When the program starts without a DE441 file, it offers the planetary-data download even if a working DE406 or DE405 file is already configured. That prompts for a large download that isn't needed. The download should be offered only when no usable planetary file is present.

At startup, InitInstance offers RunPlanetaryDownloadDialog whenever there is no worker and FileExists on app.m_szDe441File fails. It looks only at whether the DE441 file exists. A user whose DE406 or DE405 file reads fine is still asked to download. The reverse case also goes wrong: a DE441 path that exists but is not an ephemeris keeps the dialog away. The question that matters is whether any planetary file can be read, so I will make the condition ask the reader through PlanetaryReaderUsable. After the dialog, the code should keep reloading the reader only when a DE441 file now exists.

The tests depend on the old behaviour. One fixture writes a fake DE441 file just to keep the modal dialog away. With the new check that file no longer suppresses the dialog, so the fixture must close the dialog itself, for example with a timer that ends any modal dialog. The view-session fixture's comment needs to change: now the DE405 fallback is what prevents the offer. Tests should check both sides: no download dialog when only a readable DE405 file stands in for DE406, and the download dialog followed by the warning when no file is present.